Pelmora does not warn about unsaved work. The title never shows that the open project has changed, and opening another project, starting a new one, closing the project, dropping a file onto the window or exiting all throw the edits away without a word. A project should count as changed after any edit, and that includes pieces added by the background worker. It should ask whether to save before the project is closed or replaced. The usual Ctrl keys for the file commands are also wanted.

Part of this file handles the worker that adds pieces. OnPiecePlaced takes over the project for each piece the worker hands back. The finished handler in ConnectJob syncs the views and reads job_->Result(). Neither one records that the project changed. Each placed piece stays in the project even when the user stops the run, so I call SetModified(true) in OnPiecePlaced for every hand-over. In the finished handler I also mark the project changed when Result().placed or Result().pagesAdded is above zero. That second check is needed because a run can add pages and place no piece. It comes before SyncFromProject, so the title is already right when the views refresh.

The new Ctrl+O/N/W/S/Shift+S shortcuts are window-level. Without more work they would still fire while the worker owns the project, even though the File menu is disabled. SetWorkingState therefore also disables open, newProject, close, import, save and saveAs while working. This is the same thing it already does for the clipboard actions. Exit stays enabled, and the existing busy close guard answers it. Tests should check that the title gets its marker after an add, and that each way of closing asks to save, and that Cancel or a failed save keeps the project open.